If the UI handles an event in the middle of a USB transfer and that event starts a transfer of its own (an LED test click, a port B sample), it overwrites the shared transfer state. The outer read then sends or returns the wrong bytes. Each transfer's frame and reply need to come through intact no matter what handlers run while it is in progress.

BoardLink::Transfer calls DoEvents before it hands TransferBuffer, TransferPipe and TransferLength to the transport, and calls it again afterwards. TransferBuffer, TransferPipe, TransferLength and BytesTransferred are shared members. Any handler that runs at either point and makes its own exchange, such as GpioPort::cmdGPIO_Write_Click with its 25-byte read, overwrites them. The outer call then sends the wrong frame or leaves someone else's reply behind. I want a private helper that copies those four values, runs DoEvents, and puts them back. Transfer will use it at both event points. Dropping DoEvents entirely would make the UI less responsive. A per-transfer local buffer would mean reworking every caller that reads TransferBuffer. Restoring the state is the smallest fix. The resize guard stays in case the restored length is larger than the buffer.

Callers that read the reply after later events still have a problem. cmdReadILimits_Click reads ReplyByte(1) after each of its two register reads, and cmdISamples_Click reads ReplyByte(0) after Sample_PortB. Both should take their values from where the exchange left them: the register cache, and a new portBPins field that cmdGPIO_Write_Click fills in. The test should run a GPIO click from onProcessEvents during I2C_ReadRegisters and check three things: the read's buffer and pipe 130 survive, exactly one 3-byte read frame goes out on pipe 2, and PB7 is read as high.